Importing certain bank CSV exports goes wrong in two ways. First, a column of times written with a dot ("07.00", "13.45") is taken for money whenever it does not sit beside a column of full dates, or whenever one cell in it reads "Total" or similar. The wanted result is that such a column is not read as amounts when another column clearly holds them. Second, when the detected date column carries the same date on every row (a statement or export date), the importer should use a column whose dates vary, so each row gets its real booking date.

Today TDottedColumnCells::Note gives up on a column at its first cell that is not a dotted pair. It clears both dayMonth and time, so a single "Total" or "Ref 4471" cell leaves the column with no role. The NoMoney rule in DottedColumnRoles also needs the column filled on every row and sitting beside full dates. A column of times that fails either condition falls through to the amount reader, and "07.00" becomes 7.00 of money.

I plan to count odd cells separately in a new `others` counter instead of letting them clear the flags. DayMonths and Times will require others == 0, so the existing rules stay as strict as before. On top of that I add a looser signal. Only a time is written with a two-digit hour below ten; no amount carries a leading zero like that. So I add a `padded` flag and a PaddedTimes predicate: more pair cells than other cells, all pairs valid times, and at least one padded. A PaddedTimes column becomes NoMoney when some column holds amounts, wherever it stands. I judge the time through IsDottedTime, so the profiler and this rule read times the same way. Note also accepts the closed day-month form "14.03.", which is never a time. The caller in ProfileDottedColumns has to treat a cell as a pair only when `others` did not grow on that cell.

For dates, I am adding DatesThatVary. It applies when the chosen DateField repeats one value and holds a date in every filled cell. It then looks for another column without a role whose dates vary in at least as many rows. If several qualify, it picks the one with the most dates, and the left-most on a tie. The loop body still needs care: it must skip columns already in the config strings.

Tests should cover several cases. Padded times plus a "Total" row beside an amount column should give NoMoney. Unpadded times such as "9.30" with other cells should keep their old handling. A column of "14.03."-style cells should count as day-month. A statement-date column should give way to a varying booking-date column.